Two kinds of stored data do not survive an export to PBN and a read back. First, a passed-out board stored with the short contract text "P", which is how LIN imports store it, is written as [Contract "P"]. A PBN reader reports that as an illegal contract. Second, a note stored without a number, under plain "Note" or "PlayNote", is dropped from the export along with the comments that follow it. The writer should turn both into valid PBN that reads back as the same game. The only difference allowed after a round trip is "Pass" in place of "P".

The writer picks out note rows with IsAuctionNoteKey and IsPlayNoteKey. These require the key to be strictly longer than "Note" (size > 4) or "PlayNote" (size > 8). IsHiddenKey uses the same bounds to keep those rows from being written as tags of their own. The reader, though, stores a note that has no number ([Note ":text"]) under the bare key "Note" or "PlayNote". That key falls outside both checks. It is never written as a note, and the comment row "_Note" or "_PlayNote" that belongs to it has nothing to follow. Separately, TPBNWriter::Tag passes a Contract value of "P" through unchanged. That is a short form the LIN import uses, and PBN does not accept it.

The fix for notes is to loosen the size checks to >= in all four places, so the bare keys count as notes and stay hidden as ordinary tags. Keeping these two sets of bounds consistent matters. If only the note predicates changed, a bare "Note" row could also be emitted as a [Note "..."] tag by the generic path, or the reverse could happen. The rest of the note-writing path probably parses a number out of what follows the prefix. That code still needs a look to confirm that an empty suffix gives ":text" rather than a stray number or a skip. For the contract, I map "P" to "Pass" in Tag, before the existing check for a lone 'N'. I prefer this to rewriting the stored value at import. The LIN import's stored form is what other code reads, and the writer is where PBN spelling is enforced.

There are edge cases. A note value that is itself "?" should come out as [Note ":?"]. A play note must land after the [Play] section, because that is where the reader takes play notes from. The comment row must come on the line right after the note, with its quotes stripped. A contract that is exactly "P" is the only one touched. "Pass" and real contracts are untouched.

The round-trip compare tool now has to accept the "P"/"Pass" difference. It needs structured differences for that, so CompareDealFiles gains an items list alongside the text lines, and the corpus tool gets a PassedOutContract allowance.

The test should set game 2's Contract to "P" and give it a Note of "?" with a comment. Game 1 gets a PlayNote "no number" with a comment. The export should contain [Contract "Pass"] and [Note ":?"] followed by its comment line, and the play note should appear after [Play "E"] with its comment. Then the test writes the export to a file and reopens it. It checks that no "Illegal Contract" feedback appears, and that comparing against the source gives exactly one difference: Contract, with "Pass" on the second side.